The cash-float list is filled through its own bound-data path, and it sizes only its first three columns by position. Other master lists are being moved onto one shared way of filling a grid from a query. This list should follow the same path. It should show every field of the float table in table order, headed by the field names, with the date as the system writes it and the amounts as plain numbers. The fill should behave the same way as on the other forms.

Today `FondCaisseSS::remplit` points `Data1` at `GlbBase`, sets its record source to `settings::requeteFondCaisse(d1, d2, caisse_)`, refreshes it and hands the recordset to `ui::fillGrid`. It then sets widths 2000, 1000 and 1000 on columns 0 to 2 by index. Nothing ties those widths to field names, so they quietly follow whatever order the query returns. The fourth field, `NumCaisse`, gets no width from this form at all. The article-availability, pre-reservation and course lists are dropping the same data-control plus `fillGrid` pattern for the shared filler in `common/listemaitre.h`, and this form should match them.

I'll declare the columns once as a table of field name and width: `DateFond` 2000, `Retire` 1000, `Restant` 1000, `NumCaisse` -1. Naming the fields, rather than listing widths by position, keeps each width with its field. It also gives the filler what it needs to head the columns by name and format the date and amounts. I'm not sure what -1 means to the filler; probably it leaves that column's width alone, which I should confirm. `setFixedCols(0)` stays ahead of the fill, and the `boundgrid.h` include goes. Whether `Data1` is still used anywhere else in the form needs a look before I drop it from the class.

A test should fill a date range and check four columns headed by the field names. It should check the widths of the first three columns, the date text as the system writes it, and the amounts as plain numbers. An empty range should leave only the header row.